When a download is known only by its HTTP sources, the first server to report a size decides the file size. If a mirror answers quickly with a short error page under status 200, such as "mirror over quota", that page's length becomes the file size, and the mirrors serving the real file then look wrong. The size should come from what the sources agree on. The odd one out should be dropped, and the notes should say why.

Today `TWorkWithPieces::OnSourceFileSize` builds the source-only piece map from whatever size arrives first, as long as the task is not a torrent and no map exists yet. A fast, wrong answer therefore wins. I will record the job clock of the first reported size in `firstSourceSizeAt_` and move the decision into `SettleSourceFileSize`. That function counts the sizes reported by server candidates, skipping torrent fetches, along with how many have not answered yet. It passes both to a vote in engine/SourceSizeVote.h and only builds the map once the vote returns a size. The wait is bounded by `kSourceSizeWaitSeconds`. Because a source that never answers would otherwise stall the vote, `TWorkThread::RunLoop` calls `SettleSourceFileSize` on every turn, not only when an answer arrives. `Reset` must clear `firstSourceSizeAt_`. When the chosen size is not unanimous, I note the disagreement once, with no URL.

The losing source must be reported by its size, not by its status. So `HttpAnswerReason` checks the size mismatch before the redirect and status branches, and a 416 reply takes its size from Content-Range. `SourceNotes` currently remembers only one reason per source, so a note whose reason differs from the last one overwrites it. I will keep a set of reasons per source, capped by `kReasonsPerSource`, so each distinct reason is told once.

The test puts the quota page first and throttles the good server. It should pin these outcomes:
- the full content downloads;
- the quota URL is no longer a candidate;
- the notes contain both the disagreement line and "it serves N bytes, the file has M; given up".